Merging a stream into a sorted collection is fast only by making every new item ahead of its reading and hiding the blank items from other tasks until the reader reaches them. That scheme is fragile. Ordinary threads can still meet the blank items. Classes with their own AddNew get no speedup at all. Referent collections need special marks so that lookups pass over those items. What is wanted is for each item to go in through AddNew as it is read, with every lookup from any task or thread seeing the collection change one item at a time. Many inserts between present items should still cost O(n + m) slot moves.

Today DeleteIdents already runs its removals as one run (TBCollection::BeginRemovals). The slots keep a gap that moves once, and Search looks from runHint_, where the last search ended. For adds, the stream merge does something quite different. When an ident would go inside the collection, the reader asks AddNewSorted to create all remaining new items at once and merge them in one pass. TItemsMadeAhead then keeps them out of other tasks' sight during task-library waits and hands each out with Take when its ident comes up. Its own comment admits that ordinary threads are not kept from them. It only works where AddNewIsOwnOf says AddNew is the class's own. TReferentCollection needs its own overrides, plus made-ahead and RPC-mode marks, so that ItemByIdentRef skips blank items.

The root cause is that the speedup depends on items existing before they are read. Everything else follows from that: the hiding, the special marks, the failure path that frees unreached items, and the stream repositioning (itemNames, itemStart) in MergeTarget and MakeItemsAhead. The cost the scheme avoids is not creating the items. It is moving the later slots on each insert. The removal run already solves that for deletions. So I want the same gap mechanism to take inserts as well, and each item to be created by AddNew at the moment it is read.

So I generalise the removal run into a run of changes, using BeginRun, EndRun and InRun in TBCollection. I expose it as a small RAII guard nested in TSortCollection. The constructor takes mutex_, sets runHint_ to Count() only when no run is active yet, and calls BeginRun. The destructor takes the lock and calls EndRun. Because the guard only opens the run, AddNew, DeleteIdent and every override still run per item. That covers classes with their own AddNew, TReferentCollection included, without any AddNewIsOwnOf test. Extending AddNewSorted to more classes would keep blank items visible to threads, so I prefer this. I then drop AddNewSorted, TakeItemMadeAhead, FreeItemMadeAhead, MergeNewItems, AddNewIsOwnOf, TItemsMadeAhead with its friend declaration, and the <memory> include. The DeleteIdents and Search comments should speak of a run of changes.

Elsewhere, ReadSortCollection opens one run around the whole read, and MergeTarget just calls AddNew for new idents. MergeState loses prepared and madeAhead, and GoesInside and MakeItemsAhead go. TReferentCollection loses its three overrides, and ItemByIdentRef returns to a plain lookup. Once nothing uses the made-ahead marks and Tasks.h, they can probably go too; I still need to check that. TBCollection must accept inserts into the gap, not only removals. That is where most of the real work lies.

On edge cases: runs nest, and runHint_ is reset only at the outermost begin. While the reader waits, other tasks' changes go through the same gap. If the read throws, the guard's destructor still ends the run, and there are no unread items to free. Idents that arrive out of order still land correctly, only with more probes.

Tests should merge a stream with many new idents between present ones and check the final order, idents and duplicate policies. They should check that a lookup from another task or thread during the read sees items appear one by one, and that a failure mid-read leaves the collection consistent with the run ended. They should also cover nested runs, confirm that a class with its own AddNew is called once per new item, and check that Search during a run finds what a search from index 0 would find.